Several lines in the database connection code, and elsewhere in the project, run past the project's narrower line-length limit. They should be rewrapped to fit it, with no change in behaviour, so the sources pass the formatter and stay easy to read side by side.

In SqliteConnection, the parameter lists of open and readInBatches run past the column limit. open already puts its return type on its own line, but its path, access and cancellation parameters still sit on one overlong line. readInBatches keeps four parameters over two lines, and the first of those is too long. I move the trailing parameters onto a continuation line aligned under the opening parenthesis, which is how the formatter lays them out. Names, types and order stay exactly as they are, so callers and overloads are untouched. This is purely a whitespace change.

The same reflow is needed in the other files: the server connection, its header, the register upgrade code, the customer records header and the error-log test. One comment alignment there gets fixed along the way. The translatable sentences passed to QT_TRANSLATE_NOOP need care. I only move the break points between arguments and never split or alter the text, so the translation keys keep matching. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave these files as they are.